Compiling a schema today is lenient: if an entry lacks its id, name, params or result type, has a malformed type text, puts a condition on a flags word its record doesn't have, or shares an id or name with a different entry, the compiler quietly guesses and carries on. Anyone who authors or checks a schema gets no warning about any of this. I want compile to take an opt-in keyword-only flag, `strict`, that rejects such schemas with a ValueError. The default behaviour must stay as it is, because real layers would fail these checks.

Right now TLSchemaCompiler_compile accepts exactly one argument, json_data, read through parse_one_arg. Inside guarded and under the `compiling` reentrancy flag it hands that argument straight to `ops->_parse_json_schema`. Nothing validates the entries before that call, so whatever the lenient parser makes of a broken entry becomes the compiled table. I plan a keyword-only `strict` option. When it is true, a separate checker, strict_schema, runs first. It parses JSON text if needed, validates the entries, and returns the object to compile, or null with a ValueError pending. Only a non-null result is passed to `_parse_json_schema`. Errors the checker doesn't own, such as a top level that isn't a dict, are left for the compiler to report.

The argument parsing is the awkward part. parse_one_arg knows one positional-or-keyword name only. Rather than rewrite it, I want a take_options helper for the fastcall convention. It pulls named options out of kwnames and returns the remaining args and kwnames, which then go through parse_one_arg as before. The remaining positionals keep nargs unchanged, because only keyword values get removed. The helper builds a vector and a tuple, so it can throw. I call it inside guarded<bool> so a bad_alloc turns into a Python error. option_flag applies PyObject_IsTrue, and its failure must propagate. The constructor needs a dict-based overload because it is given kwargs.

The strict pass sits inside the same guarded block and the same `compiling` window as the lenient pass. The name cache is still cleared afterwards. I also bump `maps->compiles` after every compile attempt, whatever the outcome, so later code can tell that the tables may have changed. Since the TLParser constructor compiles its schema the usual way, a parser's own `strict` option must not turn on strict compilation. A comment there should say why: real layers contain "...Prefix" entries that share an id with the call they prefix. The docstring and text signature for compile also need the new keyword and a summary of what strict refuses.

Tests should pin down several things. A plain compile with no flag behaves as before. `strict=False` matches the default. Each kind of refusal raises ValueError: a missing field, a malformed type text, a condition on a flags word the record lacks, and a duplicate id or name. Both JSON text and a dict work under strict. `strict=` as a non-bool falls back to truthiness, and an object whose `__bool__` raises passes that error through. Combining the keyword json_data with strict still works. An unknown keyword is still rejected by parse_one_arg.